The simulated box answers every control frame it decodes, but the real box sleeps between frames and answers only after a wake-up of synchronisation pairs. Because of this, tests cannot catch a control query that skips or shortens its wake-up. The simulator should behave like the real box.

Right now feed_control pairs each byte with its complement and runs a small state machine. State 0 waits for 0x34, then it expects 0x00 and 0xFF, and state 3 collects the nine command bytes. When the frame is complete it counts it in stats_.control_frames and always builds the doubled reply. Nothing records how much sync came before the frame. I'll count good 0x12 and 0x34 pairs while the machine is still searching, so only in states below 3, and cap the count at the threshold. When a frame completes, it is answered only if that count reached the threshold. The count resets either way, which puts the box back to sleep. A frame with too little wake-up is counted separately as asleep and gets no reply.

The threshold has to sit between one preamble plus the frame's own pattern (242 pairs) and what any real query sends. So the default is two preambles, and it can be set, with 0 meaning answer everything. Tests should pin two cases. First, xs_query with the wake-up is answered and records no asleep frames. Second, a bare xs_cmd frame gets nothing and counts one asleep frame. The existing control test needs to go through the query path with its wake-up.